When a window is killed while it replaces files in a project folder, its temporary files stay behind there for good. The next save into that folder should clear up such leftovers from windows that are no longer running, so folders don't fill with stray files.

Files in a folder are probably replaced by writing a temporary sibling named from the target, the writing process's id and a random part, such as "~slider0.jpg.<pid>-a1b2c3.tmp", and then moving it into place. A kill between those steps leaves the temporary file, and nothing removes it later. The save path is the natural place to clean up, because it already works in that folder. The pid in the name tells whether the writer is still alive, so only files whose process is gone are removed. A file belonging to another window that is saving right now must stay.

The test in TestFileCommands needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then plant a leftover named with that pid in "site". After the first Save2 into the fresh folder, the file must no longer exist. The rest of the save test should still pass unchanged.